Under an X server that resets when its last client disconnects (for example Xvfb without -noreset), the screensaver can fail to open its display at startup. The early query for the active window opens and closes its own connection. That close can leave the server with no clients, so the server resets and the next connection fails. The saver should start reliably on such servers.

Right now main() installs the X11 desktop and then does the startup work that decides the mode. Only after that, once it knows there is a mode to run, does it create the DisplayCheck. Per the header, DisplayCheck holds its connection until Qt opens its own, so the server never sees zero clients in between. The trouble is that something earlier talks to the X server: the entry asks for the active window over a separate connection. When that connection closes, no client is left, a resetting server resets, and the DisplayCheck connection made during the reset fails.

The fix is to construct DisplayCheck right after the installs, before anything reaches the server. Its Problem() check stays where it is, after the early return for no mode, so error reporting is unchanged. The catch is that an early exit now also opens a connection it does not need. That is harmless. I'll update the header comment to say the connection must be opened before any other comes and goes. A test should run under Xvfb without -noreset and confirm startup succeeds.